When a data series follows a file on the sync timer, each tick rereads the file and takes whatever it finds. A logger that rewrites its file catches us mid-write. An emptied file wipes the series to zero records, and a shorter file cuts it down. A half-written last line comes in as a record. The plotted data flickers or loses its history. Following should only ever move forward: an empty, shortened or mid-line file leaves the series as it was, and the timer keeps running. A line is taken only once it is complete.

Today every tick of data::kSyncTimerId rereads the followed file and replaces the series with what it parsed. Bad and header-like lines are dropped, and a file that cannot be opened leaves the series alone. But an empty file yields nRecords of 0, and the existing test even expects that. A file with fewer lines than before shrinks the series the same way. The final line is probably parsed even without its newline, so "2 2" or "7 7" cut short would come in as a record. The real case behind this is a logger that truncates and writes its file again: a tick can land on any state between empty and whole.

I want two rules. First, only newline-terminated lines count. Anything after the last newline is a line still being written, so the tick ignores it and picks it up once it is complete. Second, if the whole lines parse to fewer records than the series already holds, the tick does nothing. Checking the file's size or modification time instead would not work, because a rewrite can pass through a state with the same size, and the record count is the thing that matters to the plot. I also do not want a shrink to stop following: syncTimerOn must stay 1, like it does when the file vanishes.

Some edge cases. A file whose final line never gets a newline will keep that last record out of the series, which I accept as the price of never reading partial numbers. Content like "1 1" or "1 10\n2 2" is either no whole line or fewer whole lines than before, so it is ignored either way. Dropped junk lines do not count toward the record total.

The existing grows-shrinks-vanishes test has to change. Its shrink step to two records, and its empty rewrite to zero, now contradict the rule. I will make that rewrite grow the series to 16 records and check that the count holds after the file is removed. A new test then starts from five lines and writes an empty file, a cut mid-line, two lines, and a bare "1 1". Each of these must leave the values untouched with the timer on. Next, six whole lines plus a partial seventh must give exactly 6 records ending in 60, and the full seven lines must give 7 ending in 70. CheckStoreInvariants must be clean at the end, and the test then stops the timer.